Fetching a manifest has two gaps. First, redirects whose Location is relative or scheme-relative, or that contain spaces, non-ASCII letters or backslashes, should be resolved against the address actually reached and requested in the normalised form the URL Standard gives. A browser would follow such a redirect, so a mirror that sends one should work. Second, envelope numbers past the 64-bit or double range should be handled predictably. A schema value out of range should get the same kind of precise Polish error as today. An out-of-range number under an unknown key should simply be ignored.

The URL type is moving to the URL Standard's parsing rules. Spaces become %20, backslashes act as slashes in special schemes, and non-ASCII path and query text is percent-encoded. For non-special schemes the host is opaque and keeps its case. The redirect follower in the manifest fetch has to ride on that. I am not yet sure how the follower builds the next request today. It may join the Location text itself, or send the raw string. Either way, a Location like "//host/przeniesiony/żółw plik.json" or "..\manifest.json?t=ą" would probably reach the server in a form that does not match what a standard client sends. I need to check that each hop is parsed relative to the URL just requested, and that the request line uses the serialised path and query.

The test I want starts a small HTTPS server. Its /start answers 301 with a scheme-relative target built from the request's Host header, so the port survives. The Polish path with a space answers 302 with a backslash-and-dot-dot relative target carrying a non-ASCII query. Every other path returns the signed envelope. Asserting on the exact list of request targets pins down four things. The scheme-relative hop keeps https. The path is percent-encoded to "/przeniesiony/%C5%BC%C3%B3%C5%82w%20plik.json". The ".." climbs out of "przeniesiony" even when written with a backslash. The query is encoded to "%C4%85". The existing ten-redirect limit test should stay as it is.

The envelope side is about numbers at the edges. The error messages follow the established format of the integer case: "invalid value: integer `-1`, expected u32 at line 1 column 12". An integer literal of 2^64 or more, or below -2^63, must still be reported as that integer with its full literal text. It must not be rounded to a float or collapsed into a generic parse error. The column points at the literal's last character. For {"schema":18446744073709551616} and for -9223372036854775809 that is column 30. A literal like 1e400 cannot be held as a double at all. For schema it should give "number out of range at line 1 column 15".

The asymmetry is deliberate. An unknown fifth key is already tolerated and skipped. Skipping has to stay lenient, so 1e400, or -1e400 nested in an array, under "comment" must not reject an otherwise valid envelope. Range checking applies only where the value is read. So the skipping path probably must not convert numbers at all, only scan their syntax. I'll confirm that in the reader rather than assume it.

Beyond this file, the URL host semantics change for non-special schemes. The older host test expected "serwer.talvoren.pl" lowercased and needs the case-kept expectation. Callers that compare mtasa hosts may need a look for case assumptions. The unrelated executable-path helper now returns an optional, so search_path's use of it needs adjusting as well.